Both play entry points, the browser one and the other one, repeat the same startup steps: opening the event log when one is requested, and opening the code page with a "--codepage N: ..." usage error. Keep one copy of this so the two frontends report the same errors and cannot drift apart.

Today each Play has two identical blocks. The first runs only when cl.log is set: it calls backend->Log().Open inside a try and turns any std::exception into UsageError(e.what()). The second calls platform::CodePage::Open(cl.codepage, &codepage_error) and, if that fails, builds "--codepage " + std::to_string(cl.codepage) + ": " + the error text. The run_options unit already holds helpers that turn a CommandLine into options and return an error string, such as HeadlessOptionsFor. So I am putting OpenLogFor and CodePageFor there, following the same style. OpenLogFor returns an empty string on success or when no log is requested. CodePageFor returns an optional and fills the error with the full prefixed message. I am not making the helpers call UsageError themselves, because each frontend decides how usage errors are reported.

With that, this file no longer needs the codepage header. It keeps a codepage_error declaration ahead of the call, and I should check that nothing else still depends on that include. Tests should cover four cases. With no log set, OpenLogFor returns empty and does not touch the log. If Open throws, the exception text is returned unchanged. A bad code page gives exactly the "--codepage N: " prefix followed by the underlying error. A good code page leaves the error string empty.